The importer can now refuse a run that would delete too many rows, but the watcher does not use that. It never passes a type code section's deletion limits to the importer. It does not tell a run held by the deletion guard apart from any other failure. An operator also has no way to say "these deletions are intended, import this file anyway". I want the watcher to pass the limits that are not off and to count and log guard holds as such. I also want `requeue --accept-deletes` to let exactly those file bytes through once, so that a file with different bytes cannot slip past the guard.

Today `startRun` builds a `JournalValues` and calls `startImport` with a long list of separate arguments: the site, the rule, the source, the run files, the journal values, the run lock, the pid and the reason. None of these carries the deletion guard, so the importer always runs unguarded. When a run fails, `finishRun` records archived, outcome and reason, and `fileRun` only increments `counts.failed`. A run the guard stopped is therefore indistinguishable from any other failure, both in the summary and in the log line from `importDone`.

I am folding the arguments into an `ImportRequest` that also carries a `deletesAccepted` flag, so `startImport` can derive the child's environment from one place. In the child environment, `addDeleteLimits` adds `maxDeletes` and `maxDeleteShare` only when each is not negative, and adds neither when the run's deletions were accepted. The limit variables also join `OwnVariables`, so a value the watcher inherited from its own environment never leaks into an unguarded run. The importer ending with `DeletionsNotCountedEnding` counts as an abort. `RunOutcome` gains the guarded counts per table, which `failureReason` can quote.

On the watcher side, `finishRun` marks the record `held` when the file was not archived and `heldByGuard(job.last)` is true. `fileRun` then increments `counts.held` next to `counts.failed`, and `importDone` logs "held by the deletion guard, to be filed in failed/" rather than the plain text. `failureReason` also receives a `FailedPlace`: the run's folder under the site's failed folder, plus the site path. This is so the reason can probably point the operator at the exact requeue to run.

For acceptance, the tempting shortcut is a flag on the name alone. But a sender can redeliver a different file under the same name, and that one must still meet the guard. So the acceptance in staging stores the SHA-256 of the held bytes. I digest the delivered copy: `delivered/` for a UTF-8 rule, because `file/` holds the conversion there, and `file/` otherwise. I factor that path into `deliveredCopy` and let `matchesMarker` use it too. `takeDeletesAcceptance` runs after `notImportedBefore` and before the attempt is counted and `Step::Started` recorded, so that `deletesAccepted` is set before that step. The acceptance is consumed by `takeAcceptance`, which unlinks the file and syncs the folder, so it works once. Because the flag lives in the record, a retry of the same run stays unguarded without needing a second acceptance.

There are a few edge cases. When no acceptance waits, or the record is already accepted, nothing happens. When one waits but the delivered copy cannot be digested, the guard simply applies. When the bytes differ, I emit a diagnosis naming the SHA-256 and leave the acceptance in place, because `takeAcceptance` returns before unlinking on a mismatch. That way a later delivery of the right bytes can still use it. `held` is never set on an archived run.

Tests should pin down the following:
- A matching acceptance is consumed, and the importer sees neither limit variable.
- A mismatched acceptance keeps the guard, stays on disk and produces the diagnosis.
- A retry after acceptance stays unguarded.
- A limit of -1 is not passed.
- A UTF-8 rule digests the `delivered/` copy.
- A guard hold increments both failed and held and uses the new log text.